The records browser decides whether to follow a symbolic link in a folder by its own copy of the rule that the program's writes use, and a comment notes the two must agree. Two copies can drift apart without anyone noticing. The browser and the write path should apply one single rule for trusting a link, so they always agree on which links are followed.

Today the browser's `entriesOf` calls a local `linkTrusted(link, folder)`. It trusts a link if the link belongs to the effective user or to root, or if the folder it sits in has neither group nor other write bits. `FileUtilities::writeDestination` has its own private `linkTrusted`, which checks the same three conditions but stats the folder by path. Nothing ties the two together except a comment. I want one public `FileUtilities::linkTrusted(linkOwner, folderMode)` that takes plain owner and mode values, so each caller can supply them its own way. The browser already has the folder's `stat` from its open descriptor. The write path stats by path, and only when the owner alone does not decide the answer.

In the browser I remove the local helper, include FileUtilities.h, and pass `st.st_uid` and `folder.st_mode`. After that the link is still resolved with `fstatat` and marked as reached through a link, as before. The write path's private helper is renamed so it does not clash with the new public function, and it calls the shared rule. A test should check each of the three branches: a link owned by this user, a link owned by root, and a foreign link in a folder without group or other write bits are all followed. A foreign link in a folder writable by group or others is skipped, and both callers should agree on every case.